The capture-based entries in the truncation sweep test's case list are hard to read. Each one is a four-line brace initializer that repeats a `NatNetTest::readCapture(...)` call. The fields are only told apart by their order, so the name, file, version and text flag run together. I want each capture case to fit on one readable line with the same fields in the same order. The test's behaviour must stay exactly as it is. This is a tidy-up of test code and should be reviewed as one.

`sweepCases()` builds a `std::vector<SweepCase>` from five aggregate initializers. Each one gives a case name, the bytes from `NatNetTest::readCapture` on a path, a `Version` such as {3, 0} or {2, 5}, and the `hasTexts` flag. The comment says this flag decides whether a cut inside a text reports UnterminatedString instead of Truncated. After the captures, a loop over versions 3.1 through 4.2 adds more cases with a version suffix. Formatting spreads every capture entry over four lines, and the `readCapture` call is repeated in each one. The list is therefore long, and it is easy to misplace a flag.

I'll add a small file-local helper that takes the name, the capture path, the version and the flag. It reads the file and returns the `SweepCase`, with the name moved in via `std::move`, which means including <utility>. Each entry then becomes one call with the arguments in the same order as before. I prefer this over adding a constructor to `SweepCase`. The struct is a plain aggregate, and the versioned loop probably builds cases directly, so I want to leave that path alone. A `{3, 0}` argument still converts to `Version` through the parameter, as it did in the aggregate.

Nothing about the cases themselves may change: all five keep their names, paths, versions and flags. In particular, only capture_frame_v3 keeps `hasTexts` false. The existing sweep tests are the check, and they should produce the same parameterised case names with the same results. In the same tidy-up, the empty `FrameRoundTrip` and `DescriptionRoundTrip` fixture classes become aliases of `::testing::TestWithParam<Version>`, and that needs no other adjustment.